The damaged-JPEG fixtures cover progressive files that are cut short or miss their last scan. None of them covers libjpeg hitting a fatal error partway through a progressive file, after some rows have already been decoded. The reader must refuse such a file like the other damage cases, and a fixture should prove it.

The fixture generator builds each damaged file from a good sample and writes it with put(). For the progressive sample there are already two cases: cut(progressive_jpeg, 60), and a copy truncated at the last SOS marker. Both end the data early, so libjpeg probably ends with a warning or premature end rather than a longjmp-style fatal error. The path I want covered is different. Earlier scans decode fine and rows come out, then a later DHT segment makes libjpeg give up. The reader has to throw away the partial image instead of returning it.

To get that, I copy progressive_jpeg, find the last FF C4 marker with lastIndexOf, and overwrite the byte at offset +4 with 0x17. The intent is to damage that later table so libjpeg rejects it. I choose the last table because earlier scans then still decode. I write the result as "progressive, bad table.jpg". The reader test also needs a matching row in reader_refuses_damage_data so the file is checked, and the test should pin down that the reader refuses it even though rows were decoded.